Nothing checks that the man pages for zandor, zandor-sim and zandorupdate are well formed or complete. A page can come to carry mandoc warnings, or lose or reorder a section, without anyone noticing. I want the build's tests to hold each page to the man-pages(7) layout. mandoc should report nothing worse than style notes, and the usual sections should all be present in the conventional order, so that readers find what they expect where they expect it.

The option-page tests already run the programs for help and version output, but the man pages themselves under resources/man go unchecked. I'll add a test that loops over the three pages and runs /usr/bin/mandoc with "-T lint -W warning" on each one through vel::testing::Subprocess. That warning level lets style-only complaints such as long source lines pass while real warnings fail. The test should expect exit code 0 and empty combined output, and name the page in each failure message so it's clear which one broke.

For structure, I read each file with ReadFile and put a newline in front, so that a section at the very top matches the same pattern as the rest. Then I search for "\n.SH NAME\n" and likewise for SYNOPSIS, DESCRIPTION, OPTIONS, EXIT STATUS, ENVIRONMENT, FILES, EXAMPLES and SEE ALSO, in that order. Matching the whole line keeps "SEE ALSO" or "EXIT STATUS" from matching a partial heading. Each section must be found, and must come after the previous one found. A missing section only records a failure and keeps the last position, so one gap doesn't cascade into false "out of order" reports. The pages probably need fixing wherever they currently lack a section or draw warnings.